All user-facing text of kx2ctl's file-only subcommands, diff and import-csv, is hard-coded in German. That covers help descriptions, argument and option texts, usage lines, error messages and result lines such as the page count of the PDF output. Qt's translation tools cannot find these strings, so the tool cannot be offered in another language. The text should become translatable. With no translation loaded, output stays exactly as it is today, so existing scripts and users see no change. The other command files need the same treatment.

Today every message in this file is either a QStringLiteral or a bare C string literal that goes straight into a QTextStream on stdout or stderr. This includes the table-file error in loadTableFile, the "Seite"/"Seiten" line in showPdf, the application descriptions and argument and option help for import-csv and diff, the usage and call-error lines, and the summary texts "Gleich.", "Unterschiede." and "Datensätze geändert, gespeichert in". None of them passes through Qt's translation machinery, so lupdate extracts nothing and no installed translator can change them.

These are free functions in a namespace, not QObject members, so tr() is not available. QT_TR_NOOP alone only marks strings and would still need a lookup at the point of use. The direct route is the static QCoreApplication::translate with one fixed context string per source file. That keeps the strings grouped sensibly in the .ts files. The transfer commands, the German help helpers and the port options in CliContext each get their own context in the same way. This needs the QCoreApplication include here.

I keep the message structure as it is and wrap only the literal parts. Numbers, paths and the database word stay outside the translated text, as they are now. So a translator sees fragments like " Datensätze geändert, gespeichert in " with their leading and trailing spaces, and "Gleich.\n" with its newline. That is awkward, and the singular/plural choice for pages still uses pages == 1 instead of %n plural forms. Reworking these into %1-style sentences would change source strings and possibly spacing, so I leave that for later. The aim now is to make the text extractable without changing a single byte of default output.

I choose which strings to mark with care. Positional argument names that users see in the help, like "datenbank", and option value names like "datei" get translated. But "csv", "A", "B" and the option names i/input and o/output stay literal, because they are part of the command-line interface and the code looks them up by name with isSet and value. The subcommand names passed to parseOrHelp stay literal too. The import-csv usage line becomes translatable. The diff usage "kx2ctl diff A.isd B.isd" passed to parseOrHelp stays literal, though its copy inside the "Zwei Dateien angeben" error gets translated with the rest of that sentence. The "A: " and "B: " prefixes stay as they are. Errors that come from other modules, such as the text returned by DiffIsdFiles or passed through TerminalDialogs::plain, are not touched here and still need a look where they are produced.

The source strings contain umlauts. translate treats its source text as UTF-8, so the German source must match the text that is printed today when no translator is installed. I should confirm the source files are saved as UTF-8, which they probably are, since QStringLiteral already depends on that. Someone also has to run lupdate over this and the other changed command files so the new contexts show up in the translation catalogue, and decide where a translator gets installed at startup.

A test should pin down that, with no translator loaded, the output is unchanged. That means the help output of import-csv and diff, the "Gleich." result with exit code 0, the difference count line with exit code 1, the call errors with exit code 2, the import summary, and the Seite/Seiten choice for one page versus several. A second check could install a small test translator for these contexts and confirm that a translated string appears while paths and counts stay intact.